The optimiser's module state and the synthetic-wire flag are kept per thread, only so that candidates can be evaluated ahead of time on worker threads. That look-ahead is being dropped, so this state should go back to one shared set of plain globals. The comments that promise side-by-side evaluation should go too. Per-thread copies now only add overhead and confusion about whose state a design reflects.

Right now TurnLength, OptimumSkinDepth, OptimisationType, LastOutput, MaxStrands and OptimiseIterations are declared extern thread_local and defined thread_local. SyntheticWireUsed is thread_local as well. The comments explain that each thread has its own copy so candidates can be optimised side by side, with the design taking the state of the thread it was computed on. The core scan keeps a walked count so that a core which has given a few candidates gets its next ones evaluated ahead on worker threads. I am replacing that speculation with a check under the temperature criterion: I work out, once and only when first asked, whether the last core's first candidate would overwrite the record anyway. With no work left on other threads, thread_local buys nothing. It probably only costs a TLS lookup on every access in the hot evaluation loop. Keeping it "just in case" would leave comments promising concurrency that nothing uses.

I have to change the declarations here and the matching definitions. SyntheticWireUsed changes in its header and source too. The EvaluateCandidate comment should now say it writes its result, SyntheticWireUsed and the optimiser's state, with no mention of threads. Saving and restoring through OptimiserState stays the way to protect this state around side work, and the new last-core check relies on it. Whether any other code still starts threads that touch these variables needs a look. Tests should pin that computed designs come out the same as before. They should also check that the last-core check leaves the optimiser state and window shares exactly as they were. The new edit benchmarks cover timing.